Callers of the box scoring tables read the per-slot count through an accessor named `slots()`. That name reads like it returns a collection, not a number, and it sits awkwardly next to `slot` variables and the local `slots` in the kernels. Every caller should use a name that clearly returns the count, and scoring behaviour must not change.

`BestGlyph` asks `box_.slots()` twice. The first call gates the in-box path on a count above zero. The second reserves scratch space before the kernel runs. The portable, SSE2 and AVX2 scorers all loop up to `tables.slots()`. The SIMD ones copy it into a local `int slots` and step by 8. Because the accessor and that local share a name, the code is harder to read. I'm going with `slotCount()`. It says plainly that the value is an integer. I'm not renaming the locals instead, because the problem is the accessor's name, and it appears in every caller.

This is a pure rename. Each call site keeps its comparison and bounds exactly as they are: `> 0`, `< slotCount()`, and the `+= 8` stride. The declaration in the tables class also needs the new name, and any other callers probably still need a look. The compiler will flag any I miss. Existing scoring tests should pass unchanged. A check that all three kernels return the same `BoxBest` would confirm nothing shifted.